Each exercise window's test file checks separately that a page typed right at the keyboard raises the level, marks the rows right and keeps the counts. These copies repeat the same promise many times and follow only part of a round. Nothing checks that a whole round answered right climbs one level per page up to level 8 and then ends properly, with the focus on Start, the back button shown and the boxes closed. I want that checked once for every exercise window, and the per-window tests left to what is really their own.

Today each window's own test, for example those for Kuerzen, BruchDez and AnteilProzent, types pages right at the keyboard. After each row except the last on a page it expects a right mark, after each page it expects NrSeite to read the next page number, and at the end it expects correctCount 10 and errorCount 0. Some also expect the first mark to be empty on a new page. This climbing and marking belongs to the shared engine and window, not to any one exercise, so the duplication adds upkeep without adding coverage. None of these tests reaches the end of a round either.

I want one parameterized test in the ExerciseWindows suite that starts with the Start/Stop button and answers each open row right with answerOpenRowRight for seven pages. On every page NrSeite should show the page number. Each row but the last should carry the right mark, which I find by comparing the imgJN_ label's pixmap cacheKey with the right-mark picture. I skip the last row because answering it turns the page and clears the marks. After pages one to six, row 0 of the next page should be unmarked. After the seventh page NrSeite should read 8 and the engine should count 35 right and 0 wrong, which probably means five rows to a page. The button text should be back to "Start" and hold the window's focus, "Zurück" should not be hidden, and every box should be disabled.

Then each window's test is renamed to say it fills the asked boxes. I drop its level, mark and count expectations and keep the checks on which boxes get typed into. The Groessen times test keeps its per-row marks and its errorCount check, since those are tied to its two kinds of rows.